Several source files each carry their own small helper that turns errno into readable text. Some call std::strerror inline and others wrap it in a local systemError() that reads errno when it is called. These copies behave slightly differently and are easy to get wrong. We want every file to describe a failed system call the same way, using the error code captured at the point of failure, so the messages in the restore path and elsewhere stay consistent.

Here the anonymous namespace defines systemError(), which reads the global errno and decodes it with QString::fromLocal8Bit(std::strerror(...)). BackupFile uses it in three places: when ::open fails, when ::fstat fails, and when ::pread returns a negative count. Another file has the same function almost word for word, and two call std::strerror inline. Because the helper reads errno itself, the caller has no way to pass a saved code. It also relies on nothing touching errno between the failing call and the helper. I am replacing all of these with one shared systemReason(int) from a new SystemReason header. It takes the code explicitly, so code like packFailureText, which already holds an int error, can use it directly.

In this file, each call site becomes systemReason(errno), written right in the throw expression after the failed call. I am keeping errno as the argument rather than copying it into a local, because nothing runs between the call and the throw. The local systemError goes away. I should check that <cstring> and <cerrno> are still needed here for errno and anything else, and that the new header is on the build's source list. A test should open a missing path and a folder given as the backup. It should check that the first message reads "it cannot be opened:" followed by the system text, and that the folder case still gives "it is not a regular file".